The Fingerprint tool and `tess fingerprint` now share one action that hashes a field, a path, a stream or text in any offered algorithm. The fingerprint tests must keep proving the same behaviour: files of every size agree with sha256sum, and typed input and stops still work.

These tests call fingerprint_file(path, Readable, progress), which returns the fingerprint text, and fingerprint_input(input, progress), the window's action. Neither stays in the header: there is now fingerprint(FingerprintSource, chosen, expected, progress) returning a FingerprintReport, plus fingerprint_field. I don't want to rewrite every call site, so I add two thin wrappers in the anonymous namespace with the old signatures. Then the assertions stay as they are and still check behaviour, not plumbing. fingerprint_input passes DigestAlgo::Sha256 explicitly, with no expected value, to fingerprint_field.

fingerprint_file builds a Path source with no chosen algorithm, which the header says gives SHA-256. It returns the failure unchanged, so "Failed to read" and cancellation texts still reach the tests. Otherwise it formats the result with digest_fingerprint(algo, digest). The Readable argument is now ignored, because a Path source takes a regular file or a pipe. Any test that expects a pipe to be refused under RegularFile needs a look. I also need to confirm that digest_fingerprint gives the same "SHA-256: " pairs text as before, so that the sha256sum comparison and the progress and stop tests still pin down the same results.